The "can this file be written?" check is duplicated. The production log has its own check, while results export, HTML yield output and EDID read each carry a hand-rolled copy. Every place that refuses a path before starting work should use one shared check. That way a folder, an unwritable file or a missing parent folder gets judged the same everywhere.

Right now the production window asks ProductionLog::writeProblem three times. It asks in chooseLog when a log is picked, and again in readyFor before each unit, so a share unmounted since then stops production. The identity commands ask the same function. Meanwhile ResultsArguments keeps a private canWrite helper, and CtlArguments inlines the same QFileInfo test for EdidRead. That test refuses a path that is a directory, an existing file that is not writable, or a missing file whose folder is not an existing writable directory. None of this is specific to a log, so it belongs with the general file helpers. I'm moving writeProblem out of ProductionLog and into SafeFile next to appendRecord. Its comment becomes generic: asked before work whose result would be lost.

I'm choosing the string-returning form over the boolean canWrite because the log callers show the reason to the operator. The CLI callers can simply test for emptiness and keep their "cannot write %1" text. This file needs the SafeFile include and all three call sites switched. The readyFor message is unchanged apart from formatting. The existing test asserting that a path under a missing folder ("none/log.csv") reports a problem should now call SafeFile. I'd also want cases for a directory and a read-only existing file, since the CLI paths depended on those.